Several dialogs each carry their own private copy of the same small routine that builds a push button, gives it a caption and sets its object name. The preferences dialog calls it MakeButton, and History, the pool organiser, Import and Network each have their own under other names. The copies are identical today but can drift apart, and every new dialog tends to add another. I want one shared way to make these buttons so the copies go away. Object names, captions, mnemonics and parents must stay exactly as they are now.

In the preferences dialog, MakeButton takes a parent, a const char* name and a caption. It creates a QPushButton with that caption and parent, calls setObjectName, and returns the button. It is used for the Ok, Cancel and Help buttons on the dialog itself. It is also used for BUT_GridColor, which has an empty caption, BUT_BrowseForImage and BUT_IconBrowse on the display page, and BUT_WebBrowse and BUT_TextEditorBrowse on the tools page. The same three lines sit in History as HistoryButton, in the pool organiser as OrgButton, and in Import and Network as Button. Nothing is broken. The problem is that five anonymous-namespace helpers do one job, and the buttons' object names matter: code and probably tests find them by name, so a copy that quietly stops setting the name would be a real regression.

I'll add a small header, core/ui/NamedButton.h, next to HelpKey and SelectOnFocus, and give it one function, NamedPushButton. It keeps the existing parameter order (parent, name, caption), so every call site changes only the function name. I won't rename arguments or reorder them. A mechanical swap is easy to review and unlikely to move a caption or mix up a name.

I'm deliberately not folding in the neighbouring helpers. MakeBox, MakeRadio, MakeCheck and MakeList in this file, HistoryField in History, MakeDetail and Value elsewhere, and Check in Network all do more than build and name a widget. Some restrict field length, select text on focus or fill lists. A generic "named widget" template would either hide those differences or need a parameter for each. Only the button helper is truly identical everywhere, so only that one moves. I'm also keeping QString as the caption type so that a call with an empty QString still works.

Some details need care. The parent is not always the dialog: here the browse and colour buttons are parented to the group boxes (background, pointer, reports, editor), and in Import two buttons hang off LAB_Players. The shared function has to pass the parent through unchanged. Captions keep their ampersands, so mnemonics like B&rowse... and &Ok stay. The follow-up calls stay as they are: setDefault on BUT_Ok, setFixedWidth and setToolTip on the grid colour button, setEnabled on BUT_Print, BUT_Run and BUT_Startup elsewhere. Since the function returns a plain QPushButton*, all of those still compile against the fields they're assigned to.

In this file I'll also move the stray #include <algorithm>, which sits between QCheckBox and QComboBox, to the end of the angle-bracket block so the includes sort cleanly. I'll add the new header in order among the core/ui includes. The other four files need the same include and the same removal of their local helper. I should grep for any other file with a local QPushButton-plus-setObjectName helper and convert it too, and make sure the new header is picked up by whatever build list the core/ui headers use.

A test should check that the shared function returns a button with the given object name, the exact caption text including the ampersand, and the given widget as parent. An empty caption should give empty text. At dialog level, finding BUT_Ok, BUT_Cancel and BUT_Help in Prefs by object name should still work, BUT_Ok should still be the default button, and BUT_GridColor should still sit inside its group box with an empty caption.